Explorer shows no preview thumbnails for MOX scene files today. The shell extension DLL registers a property handler and a property sheet, but nothing answers the shell's request for a thumbnail, so scene files show a generic icon in large-icon and thumbnail views. Users want to see a picture of the scene. Registering the DLL should also hook thumbnails up for the scene file type, and unregistering should take that hook away again. It must not remove a thumbnail hook that another program has put in place since.

The module keeps a table of served classes, kClasses. Each entry gives a class id, a friendly name, a factory, and a hook description: a registry root, a key pattern with a %ls slot, a flag, and a fourth value that both entries leave null. The property handler entry hooks into the PropertySystem PropertyHandlers key under HKEY_LOCAL_MACHINE with the flag false. The registration test mirrors this. kHandlerClasses lists each class id and its name. The main test checks that the CLSID keys, the PropertyHandlers default value and the property list values under setup.handlerBase appear on register and go away on unregister. A second test checks that unregistering leaves alone a PropertyHandlers value and an InfoTip that something else wrote.

The missing part is a thumbnail provider. The shell looks under the file type's ShellEx subkey {e357fccd-a995-4576-b01f-234630154e96} for the class that implements it. The DLL never writes that key, so no thumbnail is ever requested. I am adding a SceneThumbnailHandler class with its own class id, kThumbnailHandlerClassId. It gets a new kClasses entry rooted at HKEY_CLASSES_ROOT with the pattern "%ls\ShellEx\{e357…}" and the flag true. That lets the existing register/unregister loop do the work, with no special-case code. My reading is that the flag means the %ls is filled with the handler base or ProgID rather than the extension, and that removal only happens when the stored value still names our class. The registration code probably already does this, but I still need to check that.

In the test, the new class goes into kHandlerClasses, so its CLSID key is checked both ways for free. A kThumbnailHook suffix constant is joined to setup.handlerBase. After registration its default value must equal ClassIdText(kThumbnailHandlerClassId), and after unregistration the key must not exist. Checking that the whole key is gone, not just its value, shows that no empty hook key remains.

The edge case that matters is ownership. In RemovalLeavesWhatAnotherProgramPutInPlaceSince, I write another program's class id into kTestProgId plus the thumbnail hook before unregistering. Then I assert that the value survives, alongside the existing PropertyHandlers and InfoTip checks. That test depends on the ProgID being the base the hook uses, which kTestProgId being written there suggests. The handler class itself (its IThumbnailProvider and initialization) is separate work, and probably needs its own tests.